Two test files each carry their own private copy of a hex-decoding helper, and one of them also has its own string-splitting helper. The two hex decoders differ: one parses with strtol, the other with std::stoi. Test code drifts when every file keeps its own version, and each new test that reads hex or tab-separated fixture data would otherwise add one more copy. I want one shared hex-decode and one shared split available to all tests through the common test utilities, next to the existing hex encoder. The filter and cipher tests should use those shared helpers, and their behaviour should stay the same.

The filter test reads a fixture line by line. It splits each line on tabs into options, filter texts, expected record numbers and an optional label. It then splits those fields again on commas or spaces, and decodes each hex filter text before passing it to set_filter. All of this runs through Split and Unhex, which are defined in the file's anonymous namespace. The record-cipher test has its own Unhex for the RFC 6229 key and keystream vectors, and that one parses with std::stoi where the filter test uses strtol.

The shared utilities already offer tt::Hex, the encoder, so the decoder belongs beside it. I'll declare Unhex and Split in the tt header and define them in the utility source, with the doc comment changed to say "and back". The definitions copy the filter test's versions exactly, so the filter test's behaviour cannot change. I'm picking the strtol variant over the stoi one because stoi throws on a pair it cannot parse, while strtol just yields zero. For the well-formed vectors in the cipher test, both give the same bytes. The utility source needs <cstdlib> for strtol, and it probably already includes <sstream> for the istringstream that Split uses.

Some edge cases have to stay the same. An odd-length hex string drops its trailing nibble, because the loop runs while i + 1 < hex.size(). Split over getline returns an empty vector for an empty string and drops one trailing empty piece. The filter test relies on that: when cols[1] is empty, texts comes back empty and the test pushes "" to stand for the empty filter text. Keeping the same body keeps that path working. The caller side only needs the tt:: qualifier. I should check that nothing else in the filter file still refers to the unqualified names.

No new test is needed. The existing filter and cipher tests already pin down the behaviour: the filter cases must still match the computed selections, and the keystream must still match the published vectors. Both suites just need to build and pass unchanged after the move.